When a saved fleet report is opened with all its devices joined, the results window never offers the choice of charting by script line or by device. That choice is always hidden, even though the live results of a fleet run offer it. An opened fleet report should offer the same choice when every device is shown together, and should not offer it when a single device is picked or when the report holds only a single run.

Today CResultsWindow::ShowWhole always hides m_pChartByRow. The reason is that a bulk built from a report carries nothing that marks it as a fleet. JoinedRun merges every device's requests and stable-sorts them by nAtMs, so it loses which device each request came from. I'll let JoinedRun, and RunOf through it, optionally fill a vector holding each joined request's device index, and have BulkOf record the device names whenever it is not showing a single device. The device order has to match the final sorted order, so I'll stable-sort an index permutation by nAtMs and apply it to both the requests and the device vector. Requests that are already in order then pass through the existing stable sort unchanged.

ShowWhole should set m_fleet only when the device names are present and the device vector has the same size as the points. It should then set the chart-by control's visibility once, from IsFleet(), instead of toggling it, because toggling makes the charts jump. I still need to check that m_fleet is cleared when a single device is opened. The test should pin down that ChartBy is visible exactly for the fleet case, and hidden after one device is picked.